lumbatch's handling of hostile folders is tested only in scattered spots inside the general batch tests, and those tests check little. After a failure they confirm that one expected output is missing, but they never confirm that the run left nothing else behind: no stray or partial files, and no changed inputs. I want these cases in a dedicated suite. Each case should pin the exact console lines, the exit status, and that the folder afterwards holds exactly what it held before plus the expected outputs, with inputs byte-identical. That is what lets users trust lumbatch on odd folders.

The general batch test file currently holds a handful of adversarial cases next to the ordinary conversion tests. OverflowingWidthCreatesNoOutput patches the header bytes of a normal logo so the width reads as 1073741825, then expects exit status 1, the line "Integerüberlauf  file: w.kvx", and no w.bmp. SpecialFilesFailWithoutHanging uses a FIFO and a symlink to /dev/zero with a 20-second timeout. DiskFullIsReportedByTheFailureLineAlone points a.bmp at /dev/full. UnreadableInputAndReadOnlyFolderAreReported runs unprivileged against a mode-0 file and a 0555 folder. NamesThatAreNotUtf8AreConvertedUnderTheirRealName converts a Latin-1 name that contains quotes, a blank and a dash.

Each of these checks only the one consequence its author thought of, usually that a single .bmp does not exist. If lumbatch left a temporary file, wrote a partial output under another name, or touched an input, none of these tests would notice. That is exactly the kind of failure hostile inputs tend to cause, so the checks are too narrow to pin the behaviour down.

I could add the extra assertions to each test where it stands. But every hostile case needs the same frame: take a before-picture of the folder, run with a timeout, compare the full console output including the banner and blank line, check the exit status, then compare the folder with the expected outputs taken out. That frame belongs in one fixture with a single Expect helper. Putting it in a separate file keeps the ordinary batch tests readable and gives the hostile cases room to grow. I'll add more variants there, such as a KVX-sized file whose header claims a million pixels, negative and zero sizes, and an overflowing negative width. So I'm moving these five tests out of this file and leaving the ordinary ones, including FoldersMatchedUnderIgnoreSizeFailToOpenButDotsAreSkipped, where they are.

The before/after comparison needs a folder snapshot helper in the shared test support: a map from relative path to a description of each entry. The snapshot must be careful with the very files these tests create. It must use lstat and never follow symlinks, so a link to /dev/zero or /dev/full is recorded by its target, not read. It must open only regular files, so a FIFO can't block the snapshot itself. A regular file the test process can't read, like the mode-0 input, should be described by mode and size instead of failing. Recording st_mode also means a permission change made by the run would show up as a difference. The support header needs <map> for the new alias, and the build probably needs a target for the new test file; I still need to check how tests are registered.

There are edge cases in the moved tests to keep. When the suite runs as root, chmod 0555 does not stop writes, which is why the existing read-only case only applies it when geteuid() is non-zero and runs lumbatch unprivileged. Under the new harness the folder check still holds either way, because a refused write must leave nothing behind. The timeout moves to 30 seconds inside Expect, and a timeout should fail the test at once rather than fall through to comparing output. Once these tests are gone, some system headers here, such as the ones for mkfifo and symlink, may no longer be needed; mkdir is still used.

The new tests should pin the complete console text line for line, the exit status, and the size of every created file. They should also pin that the folder is otherwise identical, so that any extra output, partial file or altered input fails the test.